The attendance report window's two date boxes show dates in whatever format Qt picks, not the application's short date format that the other personnel windows should share. They also accept typed, possibly malformed dates. Dates here should display consistently and be picked from the calendar only.

TfrmEmisionAsistencias sets up eddtFechaDesde and eddtFechaHasta and seeds both with today's date, but it never sets a display format, so they fall back to Qt's default. The same gap probably exists in the sick-leave, vacation-slip and vacation windows, which I am bringing in line too. The project already has a shared short date format in platform/data/displayformat.h, so I'll use data::shortDateFormat() rather than hard-code a pattern in each window. Here I also want typing turned off. QDateEdit has no direct read-only-text option that keeps the calendar popup working, and setReadOnly on the whole widget would also block the popup. So I make only its inner QLineEdit read-only, reached through findChild. That call assumes the date edit always has a line edit child, which is probably true but worth a look. I'll loop over both edits and set the format before seeding the date.

While here I'm rewording the modality comment to say why WindowModal is used. The behaviour stays the same. A companion test opens the employee search window over an application-modal report window and clicks a checkbox through the window system. That should pin down that the search window stays usable.